When a rectangle is checked against many small opaque covers, the occlusion culler stops as soon as the pieces would exceed its limit of parts. It then leaves the rest drawn, even if a later cover hides the whole rectangle. Runs of tiles or sprite pieces laid edge to edge also count as many separate small covers. Covers that come later, and covers whose pieces join into one solid area, should still hide what they overlap, so less overdraw is wasted.

Today `visibleParts` subtracts each cover in turn. As soon as one subtraction leaves `m_scratch` with more than `kMaxParts` pieces, it returns and keeps the parts it had before that cover. Every cover after that point is never looked at. So ten 2×2 covers inside a rectangle, followed by one cover over all of it, leave the rectangle drawn when it should be fully hidden. The fix I want is to skip only the cover that would break things up too finely and go on to the next one. The parts stay bounded by the limit, and a later large cover can still clear them. The header comment on `kMaxParts` needs to say this.

A second cause of hitting the limit is that tiles and sprite pieces arrive one after another as strips that touch. In `addCover` I join the new cover into the one before it when they share a whole edge: the same x and width with the edges meeting vertically, or the same y and height meeting horizontally. I repeat this while the last two keep joining, so a row of tiles folds into one rectangle. I only compare against the cover added just before. Searching all covers would cost more, and the order of arrival already puts neighbours together. Empty rectangles are still ignored. A `covers()` accessor lets tests check the joining. The test should pin down the case of small holes followed by a cover over the whole rectangle, where the visible area must come out as 0.